The governing design sections and the overlay pictures read the degree of fixity from the shared statics state. That value can belong to another stage, so the shear reduction and the pictures can use the wrong stage's fixity. Each consumer should get the fixity that its own stage reached.

At present, Nachweise copies w.EinspErg into St.EinspErg right after EinbindungBerechnen. MassgebendeSchnitte then reads zormc::St.EinspErg for its reduction factor `red`. The overlay drawing in UeberlagerungZeichnen reads the same global for QuerkraftFaktor. The overlay loops over every stage's line from ZORG.ZZZ, but St only holds whatever stage ran last, so every overlaid line gets that one stage's fixity.

My fix is to pass the value along with the data instead of keeping it global. The hook signature becomes void(float einspErg), and BemessungsschnitteDrucken passes w.EinspErg to it. The free stub MassgebendeSchnitteAbschnitt and the design stage's MassgebendeSchnitte take the same parameter, and the comment in Nachweisabschnitte changes to say so. The plot record also carries EinspErg: ZorgBlockSchreiben writes it, and WandlinieLesen reads it into Wandlinie. This changes the ZORG.ZZZ layout, so files written before the change no longer read correctly.

Once all of this is done I can drop the assignment to St.EinspErg in Nachweise. Any other code that still reads St.EinspErg needs a look.

A test should set wand_.EinspErg and St.EinspErg to different values and assert that the hook receives the wall's value. The existing lambdas need the new parameter.